When a list line is built straight from a stored record, it must come out whole no matter how long it gets. A record with many full-width fields of characters that take three bytes in UTF-8 produces a line far longer than anything the screens build today, and it should still match, byte for byte, the line built from the decoded field values. Without a check for this, a cut-off or mangled line goes unnoticed.

The byte-level line builder reads each field from the raw record and appends its label and padded text to a std::string. The risk is any fixed-size buffer in that path, or a size estimate based on stored bytes rather than UTF-8 output. A character such as the euro sign takes one byte in the record but three in UTF-8, so a line from twelve full 250-character fields is far longer than the record. I want a test that proves such a line is never truncated and never overflows. I will not rely on the short fixtures the other tests use. They fit in any small buffer and would hide the problem.

The test builds a twelve-field layout of width 250 with linePiece, using the label "Campo: " and alternating 0 and 250 for the last argument. Exactly what that argument controls still needs a look in linePiece, but varying it covers both settings. It fills every field with 250 euro signs, stores them with field::storeRecord into a buffer of 12 × 251 bytes, and runs appendPaddedLine. It should pin down two things. First, the exact length: 12 × (7 + 250 × 3) bytes. Second, equality with paddedLine built from the same values, so the fast path and the QString path cannot drift apart. The test file needs the PaddedLine header.